When a host loads two copies of this plug-in in one process, as it does with the VST3 and the CLAP side by side, X errors on the host's own connection can stop returning. This happens once one copy's only instance is closed and later reopened while the other copy's editor is still open. The error handlers then keep calling each other, and the host hangs. Each copy should quietly drop only the races on its own framework's connection. Every error on the host's connection should reach the host's handler exactly once, however many copies are loaded.

Today the filter sets the process's one Xlib error handler to filterError and keeps the handler it replaced in previousHandler. filterError drops an error if its display matches filteredDisplay and passes everything else to previousHandler. The destructor puts the previous handler back. If someone installed a handler after ours, it puts that handler back instead, and ours then passes everything on. With a single module this chain holds. Each copy of the module, though, has its own globals and knows nothing of the others.

Following two copies through shows the fault. A installs its filter, and its previous handler is the host's. B installs its filter, and its previous handler is A's filter. When A shuts down, its destructor finds that the current handler is B's and not its own, so it leaves B's in place. A's filteredDisplay becomes null. When A starts again, it installs its filter again, and this time its previous handler is B's. An error on the host's connection now goes from A's filter to B's and back to A's, with no end. The host's handler never gets the error, and the call never returns. No order of restoring a shared, process-wide handler is right when several copies each keep a private view of the chain. Patching the destructor's restore logic would only move the failure to a different shutdown order.

So I want to leave the process's handler alone. Xlib turns each wire error into an XErrorEvent using converters that belong to the connection, and a converter that returns False drops the error before any handler sees it. XESetWireToError is an extension writer's call, so I look it up from libX11.so.6. I set a converter that drops every error, for codes 1 to 255, on the framework's display only. The host's connections keep their default converters and their handler. Each copy filters its own connection, and the copies never need to know about one another. The converters go away when the framework closes its connection. That happens while the module is still loaded and just after the filter is deleted, so errors from the framework's own teardown are dropped too. The destructor then only has to clear the instance. One edge case: an extension that the framework starts later sets its own converter for its error codes, so those errors reach the host as they did before. The races this filter exists for are core errors anyway. The header comment needs rewriting to match.

The test has to reproduce the scenario with two real copies. Loading the same path twice would give one shared image, so the test copies the binary to A.clap and B.clap in a temporary folder. That means LoadedPlugin has to accept a module path, defaulting to NUVEL_CLAP_BINARY so the existing tests are unaffected. Each editor gets its own host window. A's instance is destroyed, and A is created again in a new window. I point the recorder's hostDisplay at that window's display; I still need to check that XErrorRecorder attributes errors by that field the way I expect.

To provoke an error, the host creates a child window, destroys it, and then asks for the window's attributes on its own connection. A cycle of handlers would otherwise hang the whole test binary, so the query runs on a separate thread, and the test waits up to 60 seconds for it to return. If it doesn't return, the stuck thread can't be joined or cleaned up. In that case the test records the failure, flushes stdout and calls std::_Exit(1).

If the call returns, the test pins down two things. The host's connection saw exactly one error, and no other connection saw any. After that it destroys both plug-ins and removes the folder.